When kesto extracts an entry or creates an archive, it writes to a visible temporary file next to the destination and renames it into place at the end. A run that is killed or interrupted leaves these `.tmp` files behind, and their names are easy to predict.

Existing names are also handled poorly. A symbolic link at the destination is replaced by a plain file instead of the file it points to being written. A FIFO or device is swapped out for a regular file.

Wanted:
- An interrupted or killed run should leave nothing behind wherever the system allows it.
- Links should be followed.
- Special files should be written in place.
- Permissions should match what a normal open would give.

Today a temporary file is made with a name built from the process id and a counter, tried up to 1000 times, and opened through `create_new_file` with `fopen(path, "wbxe")`. It is finished by `replace_file`, which chmods it to the old file's bits when a file existed and then calls `rename`. `inspect_existing_file` uses `stat`, so it follows symbolic links. It also tells kinds of file apart only by `exists` and `is_directory`, so a FIFO or a device looks like an ordinary file.

That causes three problems. First, a killed or interrupted run leaves `.kesto-<pid>-<n>.tmp` lying around, because nothing removes it. Second, a link at the destination gets renamed over, so the link is lost instead of its target being rewritten. A FIFO or device at the destination is likewise replaced by a regular file. Third, the names are guessable, so someone who wants to can pre-create them.

On Linux I want the file to have no name at all until it is complete. I'll open it with `O_TMPFILE` in the destination's own directory, which has to be the same file system so the final link or rename works. Then I'll give it a name at commit time.

Giving it a name has two routes:
- `linkat` with `AT_EMPTY_PATH` needs a capability ordinary users often lack.
- The `/proc/self/fd` form with `AT_SYMLINK_FOLLOW` works wherever `/proc` is mounted.

I'll probe once per process on an empty unnamed file and remember which route works. If the open itself is refused, the answer stays unknown so that another file system gets its own try.

At commit there are three cases:
- For a new name, the file is linked straight to the target, and the link fails if that name appeared in the meantime.
- For a replacement, it is linked under a random temporary name and renamed over the old file, with the cleanup signals blocked so the extra name never outlives the process.
- The fallback is a named file opened with `O_CREAT|O_EXCL|O_NOFOLLOW` under random names that `try_temporary_names` produces from `fill_random` via `getrandom`.

An `atexit` hook would not help for signals, so the fallback path is recorded for a handler instead.

That handler has to stay async-signal-safe. It works from a static buffer guarded by a `sig_atomic_t` flag with signal fences around the writes. It is installed with `SA_RESETHAND|SA_NODEFER` and re-raises the signal, so the default action still ends the process. Signals the caller already ignores, such as under nohup or with `SIGPIPE` ignored, are left alone. A path too long for the buffer is simply not recorded. The signals are blocked while a name is being created and recorded, so the handler never sees a half-written path.

Permissions need care. An unnamed file is created 0600, so commit fchmods it to the old regular file's bits (never set-id) or to 0666 minus the umask. The umask is read once, via `umask(0)` then restoring it.

`inspect_existing_file` switches to `lstat` and reports a `file_kind` of none, regular, directory, symbolic link or special. A new `resolve_symbolic_links` follows a chain for up to 40 hops, joining a relative link to the directory that holds it, and returns false when the chain loops. A new `open_special_file` opens with `O_RDWR` and no `O_CREAT` or `O_TRUNC`, so a FIFO opens without waiting for a reader.

Other pieces must follow:
- The header changes: `existing_file` gets `kind`, and `temporary_file`, `fill_random` and `file_kind` are added, while `replace_file`, `create_new_file` and `current_process_id` are dropped.
- Windows gains an `rand_s`-based `fill_random`, a trivial link resolver and an `fopen` "r+b" special-file open.
- Every caller that used `exists` or `is_directory`, or the old create-and-rename pair, needs to move over.
- `install_interrupt_cleanup` must be called early in main, which still needs a look.

Tests should pin down the following:
- Extracting onto a link rewrites the link's target and keeps the link.
- Writing to a FIFO with no reader does not block and does not replace the FIFO.
- A new file's mode follows the umask, and a replaced file keeps its old mode.
- No stray files remain after success, after a discarded write, or after `SIGINT` mid-write on the named fallback.
- A name that appears between inspection and commit of a new file makes the commit fail rather than being overwritten.